Reading a rule line such as "5->9" can only be done by a call that throws on a line that does not convert. New tools, such as a rule check across all five lists, need to read each line without failing. Where a line does not convert, they need the exact text ParseRuleLine would name in its error, so their findings match the usual error messages.

ParseRuleLine first tries a fast path: plain decimals either side of "->", covering the whole line. If that fails, it falls back to finding the arrow. With no arrow it throws EConvertError naming empty text. Otherwise it calls StrToInt on the old part and then on the new part, so the first bad part throws. I'll move that fallback into a non-throwing ReadRuleLine that returns a TRuleLineReading: an optional rule plus the failing text. No arrow leaves the rule empty and the failing text empty. A bad old number records the old text. Only a good old number leads on to checking the new text. That keeps the old-first order.

ParseRuleLine keeps its fast path and then throws from the reading, using InvalidIntegerMessage(FailingText). Its messages therefore stay the same, and there is one rule-reading path instead of two. FailingText is a string_view into the caller's line, so it must not outlive the line. The header has to include <optional>. Tests should pin down that ReadRuleLine and ParseRuleLine agree. That covers the no-arrow line, a bad old number, a bad new number, a line where both are bad (the old text should be named), and text such as surrounding spaces that TryStrToInt may accept but the fast path rejects.